A few statements in the firmware-reader tests, and in the readers they exercise, run well past the line length the rest of the code keeps to. The Picopixel golden comparison packs a long file read into a QCOMPARE argument. Several damaged_data rows chain newRow, input and expected message onto one wide line. A couple of fail() calls build long messages inline. These lines are hard to read and to review, and they stand out from their neighbours. I want them wrapped to the usual width with no change in behaviour and no change to any message text.

Right now the shipped() test compares the re-exported Picopixel text with the golden Picopixel-again.h file. The golden side is read, decoded and split inside the second QCOMPARE argument, and that argument spills over the line. In damaged_data, most rows already put the newRow name on one line and then the input and the expected message each on their own continuation line with a leading <<. The cell-beyond-16-x-16, byte-beyond-255 and value-wider-than-its-row rows instead keep the first << on the newRow line and align the rest under it, which makes those lines too long. None of this is a fault in behaviour. It is only layout.

For the golden comparison I pull the decoded file into a const QString named golden and compare the two splits. That is clearer than breaking one nested call across lines, and it also makes a QCOMPARE failure easier to read. For the data rows I use the layout the other rows already use, newRow alone and then one << per line, rather than inventing a third style. The short "no code points" row fits as it is, so I leave it alone. In the readers I do the same kind of thing. In one fail() call the name is taken out as a local before the conditional message. The long pages messages get wrapped, and in the record-size message each .arg sits on its own line.

What I must be careful about is that every string stays byte for byte the same. The expected messages in damaged_data, such as "its cells of 3 x 20 pixels do not fit 16 x 16" and "row 0 holds 256 where a number from 0 to 255 belongs", are compared against what the readers produce. A stray space or a wrong .arg order in the reformatted fail() calls would break these. So I keep the .arg calls in the order bytesPerGlyph, cols, rows, and in the pages messages I only move whitespace.

No new test is needed. The existing shipped() and damaged_data cases already pin both the golden output and the exact error texts. They should pass unchanged, which is the proof that this is a pure reformat.